When someone mistypes an option to `kelvo demo`, the error just says the option is unknown and points to `--help`. The message should suggest the closest real option, so that a small typo such as `--quite` gets fixed at once instead of costing a trip to the help text.

Right now, RunDemoCommand treats any argument longer than one character that starts with '-' and is not -q or --quiet as an unknown option. It fails with EXIT_BAD_INPUT, and the message only names the argument and refers to 'kelvo demo --help'. The same kind of typo-hint message is going into the top-level command, settings, palette and render option parsing, and they share one helper from kelvo/option_suggestion.h. The demo command should offer the same help, so that the tool's unknown-option messages read alike.

I am including the header and building the message in three parts: the problem, then DidYouMean's suffix, then the help pointer. The candidates are "--quiet" and "--help". I leave out "-q" because a short flag gives a poor hint. The helper probably returns an empty string when nothing is close, so a far-off argument keeps today's message. A test should check that "--quite" suggests --quiet, that something unrelated such as "--xyz" gets no suggestion, and that the exit code stays EXIT_BAD_INPUT.